When a test runs in its own process, the verdict is read from the child's GoogleTest report, and today that report is XML. Reading XML by hand is fragile. Our reader has to deal with entities, numeric character references, comments, CDATA that contains markup, and single-quoted attributes, and every one of those is a place a report could be misread. GoogleTest can also write its report as JSON (--gtest_output=json:FILE), which is simpler and less error-prone to read. I want the own-process runs and their tests to use that format. The verdicts must stay the same, and any cut-short or foreign text must still be refused as "no whole test report".

Right now, ran_in_own_process and the whole-run helper in the tests start the child with --gtest_output=xml: pointing at report.xml in a temporary directory. They slurp the file with an ifstream and istreambuf_iterator, and each has its own copy of that, with read_file in one place and inline code in the other. Then the text goes to read_test_report. judge_own_run takes the raw optional string and does the parsing itself. Because of that, the verdict function mixes two jobs: deciding the verdict and parsing the report. The file reading is also duplicated between the caller and the test file.

The main change is the format. I'll ask GoogleTest for json: and parse JSON instead. The XML reader exists only to cope with escapes, comments and quoted markup, and JSON takes away most of those traps. While I'm doing this I'll also move the file reading into the report module. read_test_report(std::string_view json) keeps its role. Next to it goes read_test_report_file(path), which returns nullopt when the file is missing. I'll give std::vector<ReportedTest> a name, TestReport. judge_own_run will then take an optional<TestReport>, so it only decides verdicts. That means own_run_verdict no longer needs to include the report header or vector, and ran_in_own_process drops its local read_file and includes test_report.hpp. I did think about keeping judge_own_run's string parameter and parsing inside it. But then every caller would keep its own file-slurping code, and the verdict tests would go on depending on the text format.

For edge cases, the JSON uses upper-case status and result values ("RUN", "COMPLETED", "SKIPPED", "NOTRUN", "SUPPRESSED"). Failures come as a "failures" array of objects, and names can contain escapes like \/ and \u263A. So the reader has to unescape strings, and it must join classname and name as "I/P.T/0". The reader should refuse anything that is not a whole report. That covers empty input, a truncated array, a top-level array, an object with no "testsuites", a "testsuites" that is an object and not an array, a suite with no "testsuite" list, a test case that is not an object, and plain console output. A report cut short has to fail, because that is what a crashed child or a partly written file looks like.

In the tests, report_of and test_case now build JSON. Test cases are joined with ", " inside the "testsuite" array, and the optional tail becomes a raw fragment appended after classname; the failure fragment uses that. The old skipped case embedded CDATA that looked like a closing tag. In JSON that trick has no equivalent, so the skipped case becomes just result SKIPPED. The truncation case cuts at 150 characters. That still lands partway through the report, but I should check that the cut really falls inside the text and doesn't happen to match a boundary that parses.

In the verdict table, each case now runs its text through read_test_report before judge_own_run. That way the table still covers the reader and the verdict together, and all the expected why strings stay word for word the same. In the whole-run helper, WholeRun.tests becomes a TestReport, the file is read with read_test_report_file, and the fstream and iterator includes can go.

The tests should pin down a few things. Escaped names decode to "I/P.T/0" and read as passed. Every malformed shape in the broken list is refused. The same verdict messages come out as before, covering exit status, signal, missing report, an empty filter, the wrong or extra tests, a failure with status 0, and not run. The whole-run tests should also show that the user's output settings still don't change the verdict now that the report is JSON.